When setup writes the start-menu launcher and a symbolic link already stands at that name, the launcher text and the 0755 permissions go into whatever the link points to, possibly outside the installation. A dangling link even creates its target. The link itself should be replaced by a regular launcher file, and its target should be left untouched.

Today createLauncher opens the path with fopen "wb", writes the text from desktopEntryText, closes the file, and then calls chmod(path, 0755). Both fopen and chmod follow a symbolic link. A link at the launcher name therefore gets its target truncated, overwritten and made executable, and a link to nothing creates that file. A write that fails partway also leaves the old launcher truncated. I could reject links with an lstat check or open with O_NOFOLLOW, but that would make the install fail where replacing the name is the better outcome. The shared writer writeReplacing writes a new file beside the destination and renames it over, with the mode passed in. Passing 0755 to it keeps the launcher executable, and the errno plumbing here goes away along with the cerrno, cstdio and sys/stat.h includes.

The same writer, along with openForWriting and copyReplacing, covers the uninstall list, the copied program and port.ini. A test should place links at all of these, to an outside file and to a missing one. It should then check that the outside file still reads "not ours", that the missing target stays absent, that every destination is now a regular file, and that no stray temporary file is left in the folder.